The tapdeck editor lays out two columns of ten rows at 500 pixels per column, which makes it too wide for a 1024-pixel screen. Make it fit there, and make it usable on smaller screens too. It should match the other launcher windows, which are being made to fit the screen in the same way.

Right now frmEditTapdeck places two columns of ten rows, each column kColumnWidth wide (500) starting at kLeft. The window's width is derived from that, so it comes out wider than a 1024-pixel screen allows. The widest parts of each row are the caption field (130) and the path field (250). I'll shrink the column to 460, the caption to 120 and the path to 220. The number, loop and browse widths and the gaps stay as they are, and so does the derived width formula that places OK and Cancel. I'll note in a comment that two columns of ten rows fit within 1024 pixels.

Shrinking alone still leaves screens narrower than 1024 pixels. So after setFixedSize I'll call platform::FitOnScreen(*this), from the screenfit header, the same call the button config, preferences, reconcile and help windows get. On a smaller screen it should probably scroll rather than clip.

A test should check two things. The fixed width should come out within 1024 pixels. On a smaller available screen, every row's browse button should still be reachable.